On Unix, a file or folder whose name is not valid UTF-8 cannot be used. Such files either go missing from the file list or show up under a name that no longer leads back to the file on disk, so they cannot be converted. Folders with such names cannot be entered either. Every regular file and subfolder should appear in the lists and work like any other. Bytes that cannot be decoded should show as the replacement character. Selecting an entry must reach the exact file or folder on disk. Windows behaviour should not change.

The platform layer already turns stored names into QStrings and back through NativePath and PathFromNative. Undecodable bytes map into a private range starting at kEscapeBase, so a name survives the round trip. The folder list and the file list ignore that layer. They call QDir::entryList and QFileInfo, which probably decode names their own way. A name with stray bytes then comes back altered, and passing it on opens nothing. The file list also treats the item text as the file name, so whatever is displayed is what gets opened.

On Unix I'll read the folder myself. I open it with O_DIRECTORY and walk it with fdopendir and readdir. I stat each entry with fstatat so that links are followed. Names starting with a dot are skipped, matching the default hidden filter. Entries whose stat fails are skipped, which covers dangling links and files removed mid-scan. Each name goes through PathFromNative. The readability check becomes IsFolder plus access with R_OK and X_OK.

For display I need a separate function that maps the escaped code units kEscapeBase+0x80 to kEscapeBase+0xFF to U+FFFD. The stored name stays in the item under Qt::UserRole, and FileList::list returns that value instead of the text. The highlight to keep is compared against the stored name. Wildcard masks become case-insensitive regular expressions matched against the shown name, since a user pattern cannot contain the raw bytes. An empty pattern still lists everything. Sorting stays case-insensitive; the file list breaks ties with an exact comparison so the order is stable. In the folder list, root detection uses a path-only parent test rather than QDir::isRoot and cdUp, so the ancestor chain is built from strings alone. The Windows branch keeps using QDir, and DisplayName there returns the name unchanged.

A test should create a file and a folder whose names contain a byte such as 0xE9 that is invalid UTF-8. It should check that both are listed and that the shown text contains U+FFFD. It should also check that the name returned for the file opens it, and that a dangling symlink and a dotfile are not listed.